The table of the window's 19 controls claims to hold every value each control is created with, but colours, the timer's period and what a button press or timer tick calls still live elsewhere. The table should describe each control completely, and the window's colours should stay the same in a dark appearance.

Today each ControlRow carries kind, tab index, geometry, text, point size, bold, alignment, anchors, visibility and the multi-line flag, and nothing else. The window's background colour, any label's text or background colour, the timer's interval and the slot each button or timer triggers probably sit in hand-written code beside the table. That splits one control's description across two places, and colours that come only from the style may change under a dark appearance. I want opaque 0xRRGGBB values held as a plain integer so the table stays constexpr-friendly, with a constant for the window colour and one for the focus ring drawn on it. Text colour and background are optional, and none means the style's own. A label that fills its own background can repaint alone when its text changes. The period and a pointer to a member of main make the timer and buttons table-driven. main only needs a forward declaration here, which probably avoids an include cycle.

The pointSize comment also needs updating: 0 now means the size at which the desktop's font fits, as textfit.h describes. Whatever builds the controls has to read the new fields, and every row has to fill them in. Tests should check that colours stay fixed in a dark appearance, that the timer gets its period, and that a button press calls its handler.